The name table maps each name record to a pupil and can give a pupil's folded key, but it cannot say what name to show for a pupil or which spellings that pupil's records use. Views need a display name for each pupil, plus the list of spellings, to show and compare variants.

Today NameTable keeps pupilOf_, which maps each name record id to its pupil. pupilKey gives only the folded UTF-8 key, which is not fit to show to a person. I am adding pupilName, which scans ids in order and returns the trimmed text of the first record that maps to the pupil, or an empty QString if none does. The header comment marks this as interim: later it should prefer a class list's spelling and otherwise the most frequent one. The class-list accessors are stubs returning false or empty for now. A linear scan is enough at this stage. I could keep a reverse index from pupil to ids, but it would have to be kept in sync, and I would rather wait until the selection rule is settled.

Next comes spellings, which collects the distinct trimmed texts for a pupil in first-seen order. I trim before checking for duplicates so that blanks around a name do not make separate entries. That matches how ranks ignores surrounding blanks. The header needs the QStringList include. Tests should pin down three things. The first is that pupilName returns the earliest record's trimmed text. The second is that it returns an empty string for a pupil with no records. The third is that spellings deduplicates entries that differ only by surrounding whitespace and keeps their order.